The editor's error messages are hard-coded Chinese strings. These are the messages shown when a file can't be opened or read, and when there is no default printer to print to. Translators cannot pick them up, so a localized build still shows them in Chinese. They should go through Qt's translation system like the rest of the UI strings being localized.

Today ReadFileBytes in the anonymous namespace throws EEditorError with QStringLiteral messages for open and read failures. TqlvEditor::Print does the same when QPrinterInfo::defaultPrinter() is null. Because they are literals, lupdate never sees them and no translation can apply. ReadFileBytes is a free function with no QObject, so tr() isn't available there. I'll use QCoreApplication::translate with a fixed context, "EditorFiles", and include QCoreApplication. Print is a TqlvEditor member, so plain tr() fits there, assuming the class has Q_OBJECT, which I should confirm.

The %1/%2 placeholders stay inside the translatable text and .arg() is applied after translation. That way translators can reorder the path and errorString. The sibling files mostly use a named context with QCoreApplication::translate, even inside class members such as TEditCommands::munInsertTxtClick, though TPicturePreview uses tr() in its constructor.

Translation happens at throw time, so the exception carries the already-localized text. I need to check that whatever catches EEditorError doesn't translate it a second time. A test could install a translator for the "EditorFiles" context and check that opening a missing path throws the translated message with the path filled in.